The waveform preview always draws a whole file, which makes it useless for looking closely at one stretch of a long recording. Users want to give `-range <start>:<count>` with `-preview` so that the SVG shows only that window of samples. The usage text should document this.

At present kOptions has a `-preview` rule that stores its value in previewFile and selects RunKind::kPreview. Nothing describes a time window, so RunExportOrPreview can only pass the input, the output and the overwrite flag to WriteWaveformPreview. I want a separate `-range` option that takes a text value, runs in any mode, and is tagged kForPreview, so it belongs only with preview. Its setter stores the raw string in a new previewRange field of ConversionSettings. I keep the value as text rather than parsing start and count here. The settings parser then stays a plain store, and checking the value happens in one place, in the preview writer, which knows the sample count.

Beyond the rule itself, the usage text under the `-preview` line needs a `[-range <start>:<count>]` line. RunExportOrPreview passes settings.previewRange to WriteWaveformPreview, so that function's signature changes too. An empty string should probably still mean the whole file. I still need to check how WriteWaveformPreview handles a missing colon, a count of zero, or a start past the end. Tests should pin down that `-range` fills previewRange, that it is accepted alongside `-preview`, and that it is handled like other kForPreview options in other modes.